In the data-driven test for the overlap dialog, the checks that the dialog stays open after a rejected entry and still shows the previous value "12" run inside the callback that drives the dialog. A failure there may go unreported or leave the dialog hanging. These checks should fail the test reliably and be reported by the test itself.

Right now the lambda passed to WhileOpen<TOverlapDlg> captures typed and confirmed by value. It types the value and presses Return. For the unconfirmed case it then calls QVERIFY on d.isVisible() and QCOMPARE on the field text, and presses Escape. QVERIFY and QCOMPARE work by returning from the function that contains them when they fail. Here that function is the lambda, not the test slot. So a failure only leaves the callback early and skips the Escape key. That probably leaves EditOverlap waiting on a modal dialog, or lets the test carry on as if nothing went wrong.

I'll make the callback only record facts. It captures by reference and stores d.isVisible() in stayedOpen and the field text in shown. It presses Escape only if the dialog is still open, so the dialog always closes. The checks then run in the slot after EditOverlap returns. These pin down four things: the return value equals confirmed, stayedOpen equals !confirmed, the shown text is "12" when the dialog stayed open, and the stored settings are as expected.